The multi-page print preview test manages its own sandbox shop. It starts a SandboxClient instance in initTestCase, sets TAVREL_SERVICE_ORIGIN by hand, and never stops the instance when the test ends. Its fixture download also signs in through SignIn::signIn with the sample credentials and only checks for a failure value. Other tests probably need the same setup, so this suite should use the shared test-support way of starting a shop session and signing in the sample account. The shop should be torn down at the end, and a sign-in failure should be logged rather than silently dropped.

Right now initTestCase calls SandboxClient::fromEnvironment().startInstance(), keeps the result in an optional member, and exports its origin through qputenv. Nothing resets that member before the test object goes away, so shutdown order is left to destruction. The helper that fetches the 120-page fixture opens a TemporaryHome and awaits SignIn::signIn with SandboxClient's sample email and password. If that returns a failure string, the helper returns an empty QString without saying why. The wiring is duplicated, and a failed download gives no clue about the cause.

I want to hold a TestSupport::ShopSession instead, built in place with options that turn off its own home directory and its own sign-in. This suite signs in lazily and only when the cached PDF is missing. It also already makes a TemporaryHome inside the helper, so letting the session do either would clash. I expect ShopSession to handle the origin environment variable, but I still need to check that before I drop the qputenv line. I'll add cleanupTestCase to reset the session so the shop stops at a known point. For sign-in, TestSupport::signInSample throws on failure, so I'll catch std::exception, print what() with qWarning, and keep returning an empty QString so callers behave as they do today.

The includes change from sandbox_client.h and services/sign_in.h to sample_sign_in.h and shop_session.h. The test itself should still pass unchanged when the fixture is cached. When the fixture is not cached, it should still download through the session's origin. A failed sign-in should now leave a readable warning in the test log.